Items inside the submenus of the page view's contextual menu, such as "Frame Size" → "Invert Size" and the entries under "Create Frame", should each do their job on the frame or spot that was right-clicked. Each choice should be one undoable step with the right name, so the menu behaves like its top-level items.

The existing contextual tests cover top-level commands and undo/redo, but nothing checks that a submenu entry does its work when picked. My guess is that the handling probably keys off the top-level menu's result or a shared dispatch rather than the chosen action itself. That would break if the menu stops blocking, the way the drop handling now defers its message to a posted event so the source is not kept waiting. The sturdier approach is for every submenu item to carry its own action, bound to the clicked frame or the clicked page position when the menu is built, rather than being looked up afterwards. I still need to check how the menu is built and dispatched today.

The test should pin down both kinds of item. On a free-form page, "Invert Size" on a 3×2 frame must make it 2 wide and 3 high, be named "Frame Size" for undo, and fire exactly one change. Picking the first "Create Frame" entry at a page point must add a second frame whose x and y are 5 and 6, undoable as "Add Frame". The test expects that frame to be the first in the frames list.